Two sets of rules now decide what counts as a blank: the text helpers here and a shared helper elsewhere in the project. They can drift apart, and then leading and trailing blanks are measured one way here and another way in the rest of the program. This file should use the project's shared definition of blank, so that trimming and blank counting agree everywhere.

At the moment this file has its own isBlankChar, a list of ASCII and Unicode space code points. leadingBlankBytes walks forward a code point at a time with utf8At. trailingBlankBytes steps back over up to three continuation bytes, decodes, and stops when the character is not blank or the sequence does not end exactly at the string's end. trimBlanks builds on the two. Each is a hand-written copy of logic that the project probably already has in one place, as firstNonBlank and trailingBlanksStart. Keeping a second table of blank code points is how the two drift apart. So I reduce both counts to thin wrappers. leadingBlankBytes returns firstNonBlank, or the whole size when that returns npos. trailingBlankBytes returns the size minus trailingBlanksStart.

I drop isBlankChar and trimBlanks here. Callers of either still need a look, and they should move to the shared equivalents, whose exact names I have to check. Declarations in the header need removing as well. The edge cases a test should pin down are an empty string, a string that is all blanks (the leading count must equal its size), multibyte blanks such as U+3000 and U+00A0 at either end, and a malformed or truncated sequence at the end. That last case must not be counted as blank. I am assuming the shared helpers treat it that way, which I should confirm.